The tar and file-operation tests alias `std::filesystem` as `fs` at file scope. The project is getting its own namespace named `fs`. Once that namespace is visible in these translation units, directly or through the headers they include, the alias can clash with it and the tests may stop compiling. Even where they still compile, readers cannot tell which `fs` a call refers to. The tests should keep using the standard library exactly as they do now, under an unambiguous name, so the project namespace can take the plain name without breaking or confusing the existing test suites.

Right now this test file declares `namespace fs = std::filesystem;` at file scope, right after its includes and before the anonymous namespace. Everything below uses that alias: the `readFile` and `writeFile` helpers take `const fs::path&`, and the tests call `fs::exists`, `fs::create_directories` and `fs::create_symlink` to set up planted symlinks and to check that nothing was written outside the extraction root. A sibling tar test file follows the same pattern. It also uses `fs::is_symlink`, `fs::is_directory` and `fs::symlink_status`.

The problem is the name. A project namespace called `fs` is coming, with a read and atomic-write API. A namespace alias at global scope may not share its name with a namespace at global scope. So as soon as the header that defines the project `fs` reaches one of these files, the alias is probably a hard error. I should still check which of these tests' includes could bring it in. Even if nothing clashes today, two meanings of `fs` in one codebase is a trap for anyone reading or editing these tests.

I considered a few ways out. Writing `std::filesystem::` in full everywhere works, but it makes the dense setup lines in the symlink tests long and noisy. Moving the alias into the anonymous namespace looks tempting, but it only shadows the name for code inside that namespace. The `TEST` bodies appear to sit outside it, so lookup there could still find the wrong `fs` or become ambiguous. Referring to the project namespace as `::fs` would push the burden onto every new caller. The simplest option is a distinct alias name, and `stdfs` says what it is. The new fs unit test uses that same alias, so the whole suite will read one way.

The change is purely lexical, so the risk is in coverage. Every `fs::` in these files has to become `stdfs::`: the two helper signatures, the `create_directories` and `create_symlink` setup, and every `exists` check, including the ones inside loops over case tables. In the sibling file that also covers the `const fs::path img` local and the nested `fs::is_directory(fs::symlink_status(...))` call. A missed spot could fail to compile, or it could silently bind to the project `fs` if a similarly named function exists there, which would be worse. So I'll search each file for any remaining `fs::` and confirm it is gone. Other test files may use the same alias and will need the same look.

None of these tests call the project `fs` API. So no call needs to change meaning, and no assertion, message string or expected value changes. The `file::Copy` and `file::Move` error texts, the `tar contained invalid name error` messages, and the planted-symlink expectations all stay as they are.

For verification, the main signal is that these test targets still compile once the project `fs` header is in the build, and that every existing test still passes unchanged. I won't add new assertions here. The behaviour of the new `fs` functions belongs in their own test, which already uses the `stdfs` alias alongside `fs::` calls in the same file, and so also checks that the two names coexist.